Callers look up main-window controls and menu actions by typing their object names as strings, for example "ButtonLesen" or "ExtrasTransferAnzeige". A misspelled name is not caught at compile time and simply yields nullptr. The window's lookup should accept the same field handles the model already declares, so that lookups are checked by the compiler.

Right now TMainForm lets callers reach a widget only through Control(const QString&) or ControlAs<T>(const QString&), and a menu command only through Action(const QString&). The controller and the screenshot code therefore build QStrings from string literals. The model, meanwhile, already names its fields with FieldId values in the fld namespace, and the controller is moving its disabled-feature list and its model calls over to those values. I want to add overloads of Control, ControlAs and Action that take a FieldId and forward to the string versions through f.name(). That keeps a single lookup path instead of adding a second map keyed by id. The header then needs to include device/model/Fields.h.

ButtonGroup and StatusField stay as they are. They work as before, and a missing name still returns nullptr. A test should check that the control or action found through a FieldId is the same one found through its string name. It should also check that declared field captions match the layout, which is what LayoutAndFieldDeclarationAgree covers.